Every test file has its own small hex encoder and decoder, and they disagree. Some skip spaces, some drop any non-hex character, some split on whitespace, some read fixed pairs. The output also varies between upper and lower case, with or without separators. In the command builder tests I want these private copies gone. Both hex parsing and hex printing of byte strings should behave the same way in every test suite, so fixtures can be written one way and mean the same thing everywhere.

In this builder test file, `hex` walks the text, skips spaces, and folds each pair of hex digits into a byte. Lowercase letters work because the parser ORs in 0x20, and a trailing odd digit is silently dropped. A separate `to_hex` prints each byte with "%02X " so failure messages are readable. Its only use is in `exact_command`, to compare the built command's bytes against the expected fixture. I'll keep `hex` as a thin wrapper over `test_support::from_hex`, because the case table calls it everywhere. I'll call `test_support::to_hex` on both sides of that EXPECT_EQ. Because both sides go through the same formatter, the comparison still depends only on the bytes, whatever spacing or case the shared one uses.

The expected strings in this file contain spaces. So the shared `from_hex` has to skip spaces and accept either case, just as the local parser did, or the fixtures will quietly decode to the wrong bytes. The other suites being moved over used different rules. The device test split on whitespace with stoul, which would read a lone single digit as one byte, so its fixtures probably need checking against the shared rules. Once `snprintf` is gone, `<cstdio>` may no longer be needed here. A small test of the shared helper should pin down that spaces are skipped, mixed case is accepted, and an odd trailing digit is handled.